The sources mix formatting styles: some short `if` bodies sit on their own line and others don't, several `case` labels are crammed onto one line, and at least one query string line runs past the line-length limit. This makes reviews noisy, because unrelated whitespace changes creep into diffs whenever someone touches a file. I want the C++ sources brought to one consistent, tool-enforced style across the codebase, with no change in behaviour, so future diffs show only real edits.

The code here runs correctly but does not follow one layout. In `FindNote` and `StoreNote`, guards like `if (!q.Step()) return std::nullopt;` and `if (next.id == 0) next.id = AllocateNoteId();` are split across two lines. In `LoadItems`, the switch on the item type packs six `case` labels onto one line and puts the assignment and `break` below them. In `NotesWithItem`, the `Query` construction with the `SELECT DISTINCT note_id ... COLLATE NOCASE ORDER BY note_id` string is one long line. The other sources show the same drift: a trailing comment with three spaces before it, an empty constructor body spread over two lines, a scoped `ofstream` block on one line, and a lambda argument indented deep under `Change`.

I would rather run the project's formatter over every source than fix these by hand, so the style is defined once and can be checked automatically. The formatter's output is what I accept. Short `if` statements go onto one line. Each `case` label gets its own line, and a short body sits on the last label. Overlong calls break after the opening parenthesis or after an argument. Empty bodies collapse to `{}`. Trailing comments get two spaces. I keep this purely mechanical and put no logic edits in the same change, so a reviewer can confirm nothing but whitespace moved.

The spots to check most closely are those where layout sits near control flow. In the type switch, the six accepted values still fall through to one assignment and `break`, and `default` still calls `Throw(LNERR_NOTE_DAMAGED)`. The multi-line conditions that stay split, such as the UTF-8 check in `LoadItems` and the title check in `Matches`, must keep their bodies. No new test is needed. The build and the existing test suite must still pass unchanged, and a format check in CI would keep the style from drifting again.